When a numeric driver setting such as EventRecCount or CardNumFormat holds text that is not a number (an empty string, or something like "abc"), the driver should not refuse to start or stop announcing events. Instead it should quietly use that parameter's default and keep working: the default event buffer capacity, and card numbers in the default hexadecimal form, exactly as received. The problem should be noted in the debug log once per parameter, not repeated every time the value is read. A misconfigured field should degrade gracefully rather than take the driver down.

Today TManagerACParsec reads EventRecCount in Connect and CardNumFormat in DoGetEvents through GetSettingInt. Connect already falls back to TTransactBase::kDefaultCapacity when the capacity comes back negative. What GetSettingInt does with a value that is no number still needs a look. Going by what is wanted, it probably ends in a failed start or in errors on the announcement path. CardNumFormat is read on every event batch, so anything noisy there would also repeat.

I will route both reads through one helper, NumberSetting. It parses the value and, if the value is not a number, returns the parameter's default and writes a single debug-log line naming the parameter. The line should begin with "Параметр" followed by the parameter name. The "once" part matters. CardNumFormat is read for each batch, so the helper has to remember which parameters it has already reported instead of logging on every call. Patching each call site separately would scatter the same fallback logic. Changing GetSettingInt itself might affect callers that rely on its current behaviour, so a separate helper keeps the change contained. The other numeric settings read through GetSettingInt probably deserve the same treatment, and I should check them.

The test should set DebugLogEnabled, set EventRecCount to "" and CardNumFormat to "abc", then enable device 1. It asserts that Enable returns 0 and that the buffer capacity is 5000. It injects two events and checks that both are announced with cards "0000ABCD" and "0000ABCE" unchanged, since the default 0 means hexadecimal. After Disable, it reads the Debug_ files in the dev1 folder and counts each parameter's message exactly once, encoded as CP1251.